The camera write tests only ever write values a control accepts exactly. A focus value that falls between the control's steps is never tried. We want it covered: the device should end up on the nearby valid step, in manual mode, and the camera should report where the value landed.

The test walks a table of writes. Each entry holds a label, a lambda that calls into ICamera, the property, the expected value (or kAny when an automatic mode chooses it) and the expected flags. Every entry today uses a value that is already valid: setFocus(120), setExposure(-9). So nothing checks what happens when a caller passes an off-step value through the generic setControl path, which the controls dialog uses and which reports back a landed value. I add one entry that writes 123 to P::Focus and expects 125 with flags 2. That is the manual mode, as for plain "focus".

The expected value probably follows from the emulated focus control's minimum and step, and 123 rounding to 125 is probably nearest-step rounding. I still need to check that the emulator and the uvcvideo path agree on this rather than clamping down or refusing the write. I use setControl rather than setFocus so the generic path is exercised.

The emulator's "stall" command now applies only to control writes, not to reads. A read-back after a write therefore won't eat the stall meant for that write. The dialog also re-reads the other controls in a class only for controls flagged as changing others. This entry should pin that the device ends on the rounded step, not on the raw 123.